Each contest class overrides SetColumns only to call the base method and append its sent, received and multiplier exchange columns. T_HSC does the same with its HSC member columns. This repeated boilerplate is easy to get wrong. Each contest should simply declare its exchange columns as data, and the log grid should show exactly the same columns as it does today.

Today T_HSC::SetColumns calls TContestLog::SetColumns and then AddContestColumns(*this, {lsColHSCMember}, {lsColHSCMember}, {}). That means one member column on each of the sent and received sides and no multiplier columns. Other contests such as T_WPX, T_FD and T_CQM repeat the same override with their own column IDs. T_DXPDN passes a trailing false. My plan is to move to a declarative approach, because a per-class override is just a hook for data. Each constructor assigns FExchangeColumns, and the shared base logic adds the columns. That lets me delete T_HSC::SetColumns here, and its declaration in the header probably needs to go too. I'm setting the field in the constructor rather than AfterInit, because FBands and FModes are already set there.

This change also moves the includes for definition.h and members.h under contests/framework/, matching the other contest files. I still need to check that the base class actually consumes FExchangeColumns the way AddContestColumns did, including the empty multiplier list. A test should confirm that the HSC column set is identical before and after: one HSC member column on each side and no multiplier column.